ChartWidget's drawing API mixes naming conventions. Its drawing calls and signals use an older PascalCase style (ClearGraph, MoveTo, OnZoomPan, and so on), while its setters use Qt's camelCase (setDataColor). Callers have to remember which style goes with which method. The drawing methods, CopyToClipboard and the signals should follow Qt's camelCase convention so the class reads consistently.

Right now ChartWidget exposes ClearGraph, ShowGraph, MoveTo, DrawTo, Line, MoveBy, DrawBy, TextAt, EllipseAt and CopyToClipboard. MoveTo through EllipseAt are thin forwards to mList, whose own methods are already camelCase. The signals OnZoomPan and OnMouseMoveInChart are named like slots or handlers rather than events. I'm renaming the methods to lowercase-initial forms. For the signals I'm using zoomedOrPanned and mouseMovedInChart, past-tense names that say what happened. That follows Qt's usual signal style and makes them easier to tell apart from the mouse event handlers.

This is a pure rename with no behaviour change, so every call site has to move with it. That includes the sample drawing routine in this file, the plot Draw helper and the widget tests' QSignalSpy connections. Any other connect() calls to the old signal names also need a look. Getters like RangeLoX and PixelToData keep their current names for now. The existing tests should pass unchanged apart from the names, which confirms the signals still fire on zoom, pan and mouse move.